A PNG whose header claims huge dimensions but whose file is only a few bytes long still gets its full surface allocated before decoding fails. For example, a 10000 × 10000 header passes the per-side limit. Such forged images, in effect decompression bombs, should be refused before any surface memory is reserved, while genuine images, including the 16384-pixel-wide one that loads today, keep loading. The surface should stay empty when the load is refused.

Today `CPng::Load` reads the header through `ReadLayout` and only checks each side against `kMaxSurfaceSide` before calling `surface.Init`. So any header up to that limit on both sides reserves its surface no matter how little data follows. A total-pixel cap or a lower side limit would be the obvious fix, but either would refuse legitimate large images. I would rather tie the check to what the file can actually hold. Deflate cannot expand data by more than 1032 times. So in `ReadLayout` I compute the size of the inflated image: the bits per row from width, channels and bit depth, rounded up to bytes, plus one filter byte per row, times the height. I do this in `uint64_t` so wide, deep images cannot overflow. `Load` then compares that figure against the bytes left in the file after `start`, times 1032, plus a slack of 4096. The slack absorbs the extra filter bytes that interlaced images add per pass.

If `file.Size()` is below `start`, I refuse outright rather than let the subtraction go negative. Refusal keeps the existing convention of returning true before `surface.Init`.

For the test, I turn the existing width-patching code into a helper that rewrites width, height and the IHDR CRC. I then check two forged headers against the known-good file: 16385 × 1 and 10000 × 10000. Both must fail to load and leave the surface width at 0. The real 16384-wide image must still load.